Every job currently opens a fresh connection and logs in again, even when an earlier job to the same server has just finished. Each SFTP job pays again for the connect, the host-key check and the authentication. A finished, healthy SFTP log-in should serve the next job to the same server. It must only do so when it can be trusted and still answers.

The interface of remote clients has no way to say whether a logged-in client could serve another job. The caller only knows isConnected(), and that does not tell a sound session from one that was aborted, timed out or garbled. So I am adding two virtual queries to the base class. isReusable() is true only for a connected, never-aborted session whose failures were all server answers to requests. stillUsable(timeoutMs) is checked just before reuse: the host key must still pass against a possibly edited known-hosts file, and one round trip must come back within the wait.

Both queries default to false. That way FTP and any other client stay unchanged, and only the SFTP client overrides them. I put them in the base class rather than casting to the SFTP type so the socket code stays protocol-neutral. A few things need to be pinned down. An aborted call, or a failSftp with no server status, must mark the session unsound. A closed connection should fail the check at once and a silent one only after the timeout. A removed known-hosts entry must also make the check fail.